The dashboard's usage cards mislead. Before any figures arrive they claim facts: "STARTER", "FREE", "0 /0", "0 B /GB" and "% used this month". Once figures arrive, the face-scan card pairs the count used with the count remaining, so "12 /28" reads like a limit of 28. The storage card's second figure shrinks as photos go up. The membership card ignores the plan the service names, so it can disagree with the system page. The cards should show a dash until data comes in, then read "used of limit" with what is left below. They should use thousands separators, translate properly in Thai, and name the same plan everywhere.

Today the dashboard page builds its three stat cards with invented starting values. The face-scan card starts as "0" over "/0", storage as "0 B" over "/GB", and membership as "FREE". The user level line says "STARTER". Each card also carries a caption looked up from "used_month", which keeps a bare "%" in English. After update_dashboard_stats runs, the face-scan suffix is "/" plus ai_remaining. Storage shows "/" plus the bytes left under storage_limit_mb. An unlimited quota shows "/∞". The membership value comes from the level alone, so a plan_name of "Pro" is dropped, while the system page presumably shows it.

The root problem is that the suffix is built from the remaining figure, not the limit. In the service's record, ai_remaining is the limit less what was used. "12 /28" therefore looks like twelve of twenty-eight when the limit is forty. For storage, the denominator moves every time an upload lands. I want the suffix to read "of {limit}" and the caption to read "{remaining} left", so both numbers are shown and neither pretends to be the other. The placeholder text and the "/GB" guess go away. Until real data arrives, each value is "—" with an empty suffix and caption, and the user level line is "—" as well. I could keep the slash form and just swap remaining for limit, but a bare slash carries no words to translate. The Thai window should read "จาก 1,000" and "คงเหลือ 872", not an English-shaped fraction.

Edge cases need care. Nulls and missing fields count as 0, giving "of 0" and "0 left". A negative remaining must show "0 left" while the suffix still reads "of 40" and the percent stays at 112. Over the limit, the track fills but the percent reports 200. A fractional remaining of 2.9 truncates to "2 left". When ai_unlimited is true or 1, the suffix becomes "no limit" and the caption is empty, with 0 percent. A false flag behaves like a normal quota. For storage, a missing, zero or null storage_limit_mb means "no limit". The limit is formatted with the same byte formatter as usage: 10240 MB is "10.00 GB", and 1 MB is "1.0 MB". Over the limit storage shows "0 B left". Large counts need locale grouping, so 12345 becomes "12,345".

For membership, I take plan_name when it is a non-empty string and fall back to the level name when it is empty or null. The system page's lbl_plan_name_val should derive from the same rule, so the two pages cannot drift. That logic probably belongs in one shared helper, not two copies.

Other pieces have to move too. The "used_month" key is no longer used by the cards, so it may be unused in the translation tables; that still needs a look. New keys are needed for "of", "left" and "no limit" in both languages. The READY badge on the dashboard also has to become translatable, because a separate test asserts the Thai window holds no stray English words.

The tests should pin down several things. The initial dash state should have empty suffix and caption. faceScanCard needs a language column, with rows for the 128-of-1,000 demo account in English and Thai and a thousands row. Both card tests should check the caption alongside value, suffix and percent. Storage needs a row proving the total stays "of 10.00 GB" as usage grows. The admin test's expectations move to "of 40" and "of 1.0 MB". The plan rows should cover plan_name first, empty and null, and also check the system page label.